Several gaps in how update packages are applied need to be closed. A package must be applied from exactly the bytes that passed its acceptance check, even if the file on disk is changed after the check. Updated files should keep their permission bits, and programs must stay runnable, including new ones. A folder that becomes a file, or a file that becomes a folder, must apply cleanly with nothing left over. The package log must never be written through a link. A header claiming a huge size must fail quickly. Unexpected errors must leave their reason in the log. Entries targeting the updater's own journal must be refused.

Today the engine's package check is a callback that gets only the package path and returns an optional refusal text. That means whatever judges the package reads the file itself, and the engine later opens the same path again to apply it. Between those two reads the file can change. I want the engine to copy the package into a place it controls first. The check then gets that copy as a QIODevice next to the path, and the engine applies the same copy. Every existing caller of setPackageCheck has to take the extra parameter, including the refusing-check test. The new test rewrites the package inside the callback. It expects the checked bytes to be the ones applied, and it expects no leftover copy next to b.txt in the target folder.

Permission bits are the next point. Replaced and differenced files are probably written to a temporary file and moved into place, which loses the mode of the file they replace. The test should cover difference, replacement and addition over an existing file, each keeping 0755, 0750 or 0700 exactly, with and without all-or-nothing. A kind-5 record carries a mode as an int32 and sets the execute bits. It can also take them away, as 0755 becomes 0644. For a new file in a new folder I only compare against a 0111 mask, because the read and write bits depend on the umask.

To make sure the engine and updpack agree, I build packages with PackageBuilder from real old and new trees. Two cases matter: a folder with nested content turning into a file, and a file turning into a folder. After applying, the files in the target should equal the new tree, and no set-aside entry matching *.tmp should remain. A second builder test covers execute bits end to end. An updated 0755 program stays 0755. A script installed as 0644 that is 0755 in the new tree gains all execute bits. A new bin/tool at 0750 ends up with exactly 0110 in its execute bits.

For the log, UpdateLog::saveToFile should replace a symbolic link at the log path, not follow it. The test points pkg.log at a file outside the target. Afterwards the outside file must still read "precious", pkg.log must be a regular file holding the log text, and it must be the only entry in the folder. For the decoder, I write a 25-byte package whose header declares 200 << 20 bytes with no compressed data after it. The run must set decoderFailed, log "Invalid changes. The Update File may be corrupt." as the second line, and leave no temporary file or journal behind.

An exception thrown out of the view mid-apply should still propagate; the test expects the throw. Before that, though, the engine must set the error flag, and the finished handler must already see the exception's message in the log. With all-or-nothing the tree has to be back to its snapshot. Finally, a record naming the journal file has to be refused. That includes the name inside a subfolder and the name in upper case used as a folder. The refusal message is "is reserved for the updater's journal and is refused." The other records in the package, like fine.txt, still apply, and no interrupted update is left behind.

The new tests need several headers: interruptedupdate.h, packagebuilder.h, updatelog.h, stdexcept and sys/stat.h. They also need two small helpers, one built on stat and one on chmod. Elsewhere the journal, the folder lock and the kill tests change with this, and they need checking for consistency. The builder test and the journal test, which loop over cases, reset the error flag between iterations so that one case's failure does not spill into the next.